The profile screen tests build their own application root: the window, desktop scale, snack bar messenger, router, session, splash flag and instant animations, plus matching teardown, top-screen lookup and clicking. The home and maths screen tests carry near-identical copies, so they drift and break together. The profile fixture should use the same shared screen root as the other screen tests. The scripted sign-out service should optionally report the signed-out user the way the real account service does. Account deletion should be overridden with the concrete use case the app now provides.

Today `ProfileFixture::open` builds a fresh database and `ShellContext`, then does the whole root setup itself. It turns on instant animations, calls `context->setSession(SessionStatus::ready, options.pupil)`, marks the splash animation complete, reads `routerProvider`, builds the root stack into its own `window` with a `SnackBarMessenger`, activates the window and goes to "/". `TearDown` undoes all of that by hand. It removes any modal, deletes `scale`, resets the router and the container, closes the database and turns instant animations off again. `top()` reads the navigator's top route and casts its view to a `RoutePage`. `click()` walks up to the nearest `QScrollArea`, makes the widget visible, processes events and clicks at its centre in the window. The home screen test has the same block almost line for line, and the maths harness keeps its own `window`, `container` and `router` too. The shared root is what needs fixing, not this file alone.

The shared `ScreenRoot` helper takes over that work, and `ProfileFixture` will inherit it next to `WsServiceFixture`. `open` becomes a call to `openRoot(context->container, ...)` with the size and pupil flag and `.instantAnimations = true`. I pass the context's container slot rather than letting the root make its own, because the fixture still builds the container with its overrides through `ShellContext`. Then `TearDown` calls `closeRoot()` before closing the database. I drop the direct `setAnimationsInstant` calls here because the root records whether it made animations instant and should restore that itself. `top()` becomes `topScreenAs<Screen>()`, and `click()` defers to `ScreenRoot::click` and then settles as before. The `window`, `scale`, `messenger` and `router` members go away, along with the includes for `route_page.h` and the splash provider.

One behaviour to watch is the top-screen lookup. The shared version walks the navigator's routes from the top down and returns the first one that is a `RoutePage`. The old code looked only at the top route, so it gave null when something that isn't a page sat above the screen. Checks that counted on `home()` being null while such a route is up would now see the screen underneath, so those assertions need a look. The session also gets set differently. The root writes a `SessionState` through `sessionLifecycleServiceProvider`, and it sets a user id unless the status is unauthenticated. It probably defaults to ready, which matches the old call, but I should confirm it.

`ScriptedSignOutRepository` exists so the session stays whatever the test set, because its user stream never reports anything. Some sign-out flows should see what the real service does: after a successful sign-out it reports the signed-out user. I add a `reportsSignOut` flag that defaults to false. When it is set and `signOutResult` holds success, `signOut()` pushes `std::nullopt` into `changes` before returning. A failed sign-out still reports nothing, and existing cases keep their old behaviour. I'll update the comment so it explains both modes.

The `deleteAccountUseCaseProvider` override has to follow a change elsewhere. The provider now holds `DeleteAccountUseCase` through a pointer and the concrete type is `AccountDeletionUseCase`. So I build that type and convert it explicitly to `std::shared_ptr<DeleteAccountUseCase>`, keeping `overrideWithValue`'s type deduction matched to the provider.

For tests, the existing profile cases should pass unchanged on the shared root. That covers opening the tab by clicking its navigation tab, resizing, modals and the snack bar, and it pins that the move lost nothing. I'd add or adjust a sign-out case with `reportsSignOut` set, where the session holder follows the signed-out user into the unauthenticated flow. I'd keep a failing sign-out case showing nothing is reported and the session stays. Teardown order matters too. The root must close before the database, and instant animations must be off again afterwards, so one table of cases doesn't leak into the next opening.